When the reader stops a page's dialogs, that choice should last only until the reader moves on. Going back, going forward or reloading from the pane's commands counts as moving on, so the page's dialogs may ask again afterwards. A page changing its own address does not count.

Today PaneActions::run sends Back, Forward and Reload straight to the engine through triggerAction and tells BookPage nothing. BookPage's header is changing. The per-URL set m_silenced becomes one boolean, which holds only while "the reader stopped this page's dialogs and has not moved since." To clear that boolean, BookPage needs to be told each time the reader goes elsewhere, and its new readerMoves() does this. The engine cannot tell a reader's back or reload apart from a page setting its own location. So the signal has to come from the place where the reader's command is handled, and that place is this switch.

I call m_pane->bookPage()->readerMoves() before each triggerAction, so the flag is already cleared when the new load starts. bookPage() stays public on BrowserPane and is no longer marked as for tests only. I include bookpage.h so the call compiles. The address bar and reader links also count as moving, and they probably need the same call elsewhere, which still needs a look. A test should stop a page's dialogs, reload or go back, and check that the dialogs ask again. A page that keeps resetting its own location should still stay silenced.